Output writers that embed a font in their files cannot find out where the diagram font, Liberation Sans, lives on disk. The font is only registered with Qt's font database. Those writers need the actual file path, and an empty result when the font is not installed, so they can embed it.

Today addFontFile walks kFontFolders, builds a path for the requested name, and hands the first existing file to QFontDatabase::addApplicationFont. The path is used only inside that loop and then dropped. Because ensureDiagramFont goes through addFontFile, nothing else can learn where LiberationSans-Regular.ttf was found. A writer that embeds the font would have to repeat the folder search or dig through the font database, and the database does not give back file paths in a convenient way.

I will split the search out into its own helper that returns the path, or an empty string when no folder has the file. addFontFile keeps its behaviour by calling that helper and registering only a non-empty result. A new public accessor returns the Liberation Sans path from a function-local static, so the disk lookup runs once. Its declaration goes in the header, with a comment noting it can be empty. A test should check two things: the result is empty when the file is missing, and it names an existing file when present.